AssetExporter still carries two remark helpers, WriteErrorLog and the printf-style Remarkf, that only forward text to the writer. They add formatting code and a fixed-size buffer to the exporter. The exporter should lose these helpers, with remarks produced elsewhere, so its surface stays small.

Right now WriteErrorLog passes its text straight to writer_.Remark and always returns 1. Remarkf formats its variadic arguments with vsnprintf into a 1024-byte stack buffer, which cuts off longer messages, and then calls WriteErrorLog. Neither adds anything to the exporter's own job. Once both go, nothing in this file uses <cstdarg>, so that include goes too. <cstdio> probably still has other users here, so I keep it.

Removing the methods from the source means their declarations must come out of asset_exporter.h. Every caller of Remarkf or WriteErrorLog needs a look and has to switch to the writer's remark path or whatever other formatting route the project uses. If any caller checked the constant return of WriteErrorLog, that check becomes moot. The build itself is the main test, since any missed caller will fail to compile. I also want a check that remarks written during an export still reach the output.